When a price or quantity entry can't be read as a number, the sheet quietly empties the cell and says nothing. Users, and especially screen-reader users, get no clue about what went wrong. The status bar should say which text failed in which cell, and a screen reader should announce it as a notification.

The accessibility factory that maps Qt class names to interfaces handles TMessageForm as an AlertMessage and TForm specially. Any other widget falls back to whatever Qt gives by default. The main form is getting a transient status note, a TStatusNote placed in StbInfo beside the "ﾚﾃﾞｨ" label, that shows an entry error for a few seconds. For a screen reader to hear that text, the note has to present itself with a role assistive tech treats as an announcement. I'm choosing QAccessible::Notification rather than AlertMessage because the note is informational and passing. It is not a modal alert that takes focus, and the message form already uses the alert role.

So I include the new header and add a className branch returning a QAccessibleWidget with the Notification role. It need not come before the generic TForm branch, since each branch matches the class name exactly and the note is a separate class. The sheet test uses an accessibility probe to check for an ObjectShow event with the Notification role whose name is the exact message. That pins down the role and that the message text is exposed as the name. The test also checks that the message clears on its own and that a readable entry afterwards doesn't clear it early.